Stills state such as ListDate and ClipThumbnails, along with the auto-save and JPEG-quality settings, is being moved behind a stills controller that the main form owns. Production code now goes through that controller. The tests in this lists suite still write Globals.AutoSaveEnabled directly and read form->ListDate as if it lived on the form. They should reach the same state the way the application does, so that they keep compiling and keep checking real behaviour as the move continues. The tests should assert exactly what they assert today.

Today these tests turn auto-save on by assigning true to Globals.AutoSaveEnabled. They then check list state through form->ListDate[1], reading CurrentPage after six saves and SavedPath after a failed save. Elsewhere the menu handlers no longer write the globals themselves. AutoSaveClick calls stills_->SetAutoSave, and applyJpegQuality calls Stills().SetJpegQuality. The list bookkeeping is reached through MainForm->Stills() now, and the camera tests read Stills().ClipThumbnails the same way. So ListDate now belongs to the stills controller, and the old access path in this file is probably what breaks, or will break once the form stops exposing it.

For the settings, I'll use setGlobal(Globals.AutoSaveEnabled, true) from tests/support/GlobalsAccess.h. The other suites (camera, player, killed recording, unwritable home, settings on disk) use that helper in the same way. Using it here keeps every suite writing globals the same way, and the write can probably go through one controlled path instead of raw assignment. I could instead drive the AutoSave menu item, or call the controller's SetAutoSave directly. Clicking the menu toggles the item and also writes DefData.AutoSave, which these tests do not mean to touch. Tying the tests to the controller's setter would couple them to an API that may still move. The helper states what the tests want: this flag is on for this test.

For the list state I'll read form->Stills().ListDate[...]. The values do not change: CurrentPage is still 1 for page two, and SavedPath is still empty after the failed save. Other reads stay as they are. ListImage is still used straight from the form, and so are Globals.UndoStepCount and form->SysInfoPath. Only what actually moved gets rerouted.

The file needs GlobalsAccess.h and stills/StillsController.h, because Stills() returns the controller type and the ListDate member needs the full definition. I don't yet know whether anything else in the file writes globals directly or touches members that moved. I only know of the four AutoSaveEnabled assignments and the two ListDate reads, and I'll build the whole suite to be sure.

The tests keep their meaning. Under auto-save, files get consecutive names and never overwrite an existing one, and the list jumps to page 2 with the new file in slot 3. The BMP tab writes a BMP, and the AVI tab counts on the JPG counter. A failed save keeps the still modified, leaves SavedPath empty and shows one error dialog. Every number is written to the settings file, and a new day starts the count again. If any of these changes under the new access path, the controller isn't holding the same state the form used to, and that is what the suite should catch.